The saw-filter render benchmarks are sized for wall-clock timing. Each configuration runs many times under a minimum time, or for 30 seconds. That makes them far too heavy to run under callgrind, and wall-clock numbers on a busy machine are noisy. We want a variant that renders one second once, for 0, 1, 8 and 32 voices. It should give stable instruction counts for comparing against Csound.

Today the saw-filter case is registered in two forms. BM_SawFilters takes Arg 0, 1, 8 and 32 and runs each under MinTime(2.0). BM_SawFilters30s renders 30 seconds at Arg 32 with Iterations(1). Both pass through RenderBenchmark with BuildSawFilters, and the third argument is the render length in seconds. Under callgrind the slowdown makes the repeated runs and the 30-second render impractical. Instruction counts only need one representative pass, and they do not suffer from the timing noise of a loaded machine.

I'll add BM_SawFiltersOnce, which calls RenderBenchmark with a length of 1. It gets the same four args as BM_SawFilters, so the voice counts line up between the timed and counted results, and Iterations(1) so callgrind sees exactly one render. A comment will point to bench/compare_csound.sh, which probably filters on this benchmark's name, so that script needs a look to confirm it selects the new name. I'm keeping the existing benchmarks as they are so their timings stay comparable. A quick check is that one second at each arg finishes in a reasonable time under callgrind.